A vehicle on a line with a gradient gets no exact step response to gravity along the track. The step matrices only cover the model's own inputs, so gravity on a slope cannot be stepped exactly. This is needed whenever a vehicle is set up and whenever its time step changes. Where the exact response cannot be obtained, the reason should be reported.

Today the header declares PrepareStepMatrices, which makes C, P and P1 for a time step, and ReadParameterSections. VehicleSetUp::Complete only reads the parameter sections before the model is frozen. Nothing works out gravity's share along the track. The response needs another matrix exponential as large as the step matrices themselves, so I only compute it when the definition's GRADIENT section is active and the step has a time step that is not NaN. Otherwise the gravity part stays empty. I am adding a free function, PrepareGravitySteps, that takes the model, the simulation that last made the step matrices, and the definition. It fills step.gravity and records a problem text when the result cannot be exact. It must run both in Complete, after the sections are read because it depends on them, and in ChangeTimeStep. Otherwise a new time step would have empty gravity matrices.

Placing the gravity response inside PrepareStepMatrices looks tempting, but it would not work. The gradient is only known once the parameter sections have been read, and that happens after the step matrices are made. Callers that build TimeStepMatrices directly, such as the single-mass vehicle, need an empty gravity slot. Tests should check three things: a level line leaves gravity empty, a gradient gives held and ramp matrices that match the step, and a time step change recomputes them.